The per-camera report tells how long each firmware file took to upload, but it says nothing about how long the camera spent restarting after it took a file. It also does not say when the camera was asked again for its versions after the run. Without these, nobody can lay a camera's update out on a timeline or see where the time went. We want each accepted file to carry its restart wait, and each camera to carry the time its verification began. Older reports that lack these fields must still read.

Today FleetDriver::Work keeps an `upload` timer that fileStarted starts when a file is posted. fileAccepted reads it into uploadSeconds when the camera answers. Once a file is accepted the driver times nothing more. The camera then writes the file and restarts, and that gap only shows up as unexplained time before the next fileStarted or before runEnded. startVerification sets the phase and opens a CameraInquiry but records no time in the report.

I plan to add a second timer and a `restarting` index to Work. fileAccepted will start the timer and note which file is restarting. The natural end of a restart is whatever the driver sees next: fileStarted for the following file, or runEnded if it was the last file or the camera never came back. A single helper, restartOver, closes the timing from both places. It writes restartSeconds only when the noted index is within report.files, then clears the index to -1. That way a second call, or a run that ended without any accepted file, records nothing, and restartSeconds stays at -1. I am not adding a separate restart event because the driver has none, and the next file or the run's end is what a reader cares about. For verification I only set verificationStarted to now() when the inquiry begins.

The report struct needs the new fields with -1 and invalid defaults. The JSON writer needs restart_seconds and verification_started, using null for missing values, and the reader must accept absent or null in older reports. The integration test should check three things: every file's upload plus restart time is non-negative, their sum fits within started to verificationStarted with a small tolerance, and started ≤ verificationStarted ≤ ended.